The serial engine's shared test helper header cannot be built on Windows. It pulls in POSIX-only headers such as pty.h, termios.h, poll.h, unistd.h and sys/ioctl.h, and it defines the pseudo-terminal pair that tests drive directly against those calls. Every test that includes the header is therefore tied to POSIX, while the rest of the project is being made to build on Windows too. The header should offer only platform-neutral helpers: recording fakes, the trace recorder, and the far end of a test line. Existing tests should keep working unchanged on Linux.

The test helper header currently defines `PtyPair` inline. It calls `openpty` with a raw termios, makes the master non-blocking, records the slave's `ttyname`, and holds both ends in `UniqueFd` from serial/posix/Fd.h. Tests write to the master. `Read` polls the master until it has `nCount` bytes or `limit` runs out. `MasterReadable` does a zero-timeout poll, and `SlaveQueued` asks for FIONREAD on the slave. This works on Linux, but it forces every test translation unit to include termios, pty, poll, ioctl and unistd. The same pattern is being cleared out elsewhere: the CLI line reader is moving off raw poll and eventfd, a Windows terminal stub exists, and `%zu` is giving way to a cast to `unsigned long long` with `%llu`. The tests need the same treatment.

I'll move the class out of the header into the serial library's own `PtyPair.h` and include that instead. That header can then pick a platform implementation the way other serial code does. Another option is to wrap the existing class in `#ifdef` guards inside this header, but that leaves tests holding platform code and gives a Windows build nothing to run against. A library-level type keeps each platform's details behind one name.

The interface has to stay exactly what tests call today, or the move breaks them silently: `IsOpen`, `SlavePath`, `Master`, `Slave`, `CloseMaster`, both `Write` overloads, `Read(nCount, limit)`, `MasterReadable` and `SlaveQueued`. `Master()` and `Slave()` return raw ints, and some tests probably use them directly. That is POSIX-shaped, so I need to check how those callers use them before deciding whether those accessors survive on other platforms. The behaviour has to stay the same as well. The test keeps its own slave open so the line stays up between the engine's opens. The master stays non-blocking. `Read` returns whatever arrived if the deadline passes or the read fails, and never blocks past `limit`. `SlaveQueued` returns -1 when the ioctl fails.

Once the class is gone, the header no longer needs serial/posix/Fd.h or any of the POSIX system headers, so those includes go. `<algorithm>` and `<array>` were used by `Read`; I should check whether the remaining helpers still need them before keeping them. The opening comment should describe the far end of a test line rather than a raw pseudo-terminal pair. The build also has to compile and link the new header's implementation into whatever the tests link against, with the POSIX source selected only on POSIX.

For tests, the existing engine tests that open a port by COM number over the pair are the main check. They should pass unchanged on Linux. A small direct test of the pair would also help: write from the master and see it queued at the slave, have the engine write and `Read` the exact count back, check that `Read` gives up at its limit with a short result, and check that `CloseMaster` makes the engine see the line drop.